The registry writer picks its view from a process-wide setting that callers must flip and then restore. So writing the application path to both the native and 32-bit views means toggling global state around each write. A writer should instead target an explicit view per call, leaving nothing global to reset.

Today KeyWriter takes only a root and a key. When a value gets past the settings store, it opens the key in whatever view RegistryView() reports at that moment. The header comment says so: the view is the one in force at the first such value. RegisterAppPath and UnregisterAppPath exploit this by calling SetRegistryView(true), writing or deleting again, then SetRegistryView(false). An early return or a forgotten reset between those calls would leave every later registry call in the wrong view.

I'll give KeyWriter a view argument, stored in view_ and defaulting to RegistryView::Own so the existing two-argument callers keep their behaviour. The open path will pass view_ into OpenKeyForWrite, which now takes a view and ORs in ViewAccess(view). WriteString, WriteDword, ReadString, DeleteValue and DeleteKey take the view too. In DeleteKey, only the Own view goes through RegDeleteKeyW; any other view goes through RegDeleteKeyExW. With that in place, the app-path code can describe both views as rows instead of toggling state.

The remaining SetRegistryView and RegistryView() callers still need a look, and the header has to include settings/registry_access.h for the enum. A test should check three things: a writer given the 32-bit view creates the key there, the default writer targets the own view, and removing the rows in reverse order clears both keys.